The count top-up document (会员卡充次单) has no print path wired up. Clerks need to print the document, and the printout should carry the amount due exactly as they see it on screen. The document's name should stay consistent across the tab, the title and the print settings.

Today the page declares DocumentName itself, and it is used for the tab in TFM_ICOper, the title label and the print-settings menu. Printing needs the same name, so I am moving the constant into the print unit, CountTopUpPrint. The print unit owns what the document is called, and the page and the oper dialog read it from there. This avoids the print code having to include the page just for a string. In this file that only means including CountTopUpPrint.h and using CountTopUpPrint::DocumentName for the tab.

Elsewhere, the page exposes shownDue() so that audit and print both take the due amount as displayed, before any reformatting on save. CardWindows wires topUp.print to call CountTopUpPrint::print with a SystemReportOutput. A test should check that the tab text, the title and the print-settings name all still match. It should also check that print receives the displayed due text.